The maker's preview decides whether shots and options sweep from hard-coded step numbers: rows 7 to 10 sweep, rows 0 to 6 do not. That ignores the stage and breaks as soon as a stage's rows move or change. The preview should sweep exactly on the rows meant to sweep, in any stage, and keep the previous mode while the cursor is on the back or next button.

Today SweepMode takes only the step. It sets sweep_memory to 1 for steps 7 through 10 and to 0 for steps 0 through 6. Any other step, which is where the back and next buttons sit, leaves the remembered value alone. StepShotStage and StepOptionStage both call it with m.step. The numbers encode one layout. They know nothing about the stage, and they repeat what the row definitions should say. Help texts and value changes are now meant to come from row tables. So whether a row sweeps the preview should be a property of the row, looked up with MakerRowAt(m.stage, m.step) through maker_rows.h. I pass the whole MakerState rather than adding a stage argument, and change both callers.

The buttons keep their current behaviour by a different route. If the row is a back or next kind, or no row exists at that position, I leave sweep_memory untouched, so the mode stays the one from the row the cursor left. Otherwise the mode is the row's sweep_preview flag. I still need to check that the shot and option tables mark the sweep rows (steps 7 to 10 in both) with sweep_preview, or the preview changes. A test should put the cursor on a sweep row of each stage and on a plain row, then move onto back/next and confirm the mode is kept.